The image readers each take a file path, open the file themselves and hand back a finished result. PCX/DCX in particular read the whole file into memory. Readers should instead take their bytes from any source, whether a file or memory. They should read only what they need and pass decoded rows on as they go, so that large or in-memory images load without holding everything at once.

Today the shared header declares every format reader (readJpeg, readPng, readJpeg2000, readGif, readTiff, readBmp, readPcx, readDcx) as taking a QString path and LoadOptions and returning a LoadResult. Each reader therefore opens its own file. The PCX family slurps the file whole and decodes from a pointer range. That ties every reader to the filesystem and to holding the full file. I want each reader to take a ByteSource, the options, and a RowSink it can push rows into. Callers then choose where the bytes come from and where the pixels go.

Changing the declarations means every reader implementation must follow. The dispatch in readerFor also has to change: its Reader struct has two slots, and the readers now go in the first slot instead of the second, with nullptr in the other. The PCX reader needs to read the header, palette and lines through the source in chunks, keeping one line at a time. Tests should call readPcx and readDcx directly with memory and counting sources and a recording sink. They should pin down that a 256-colour palette cut short yields Partial, and that a run going on past the last line is ignored.